In modification step 2, the group list can change the chosen group, and which boxes are shown, by accident. Typing a few letters autocompletes a group name, and tabbing or clicking away then appears to switch to it. Arrow keys or the mouse wheel over the closed list step through groups too. The list should act only on a group actually picked from its opened list, by mouse or by arrows and Enter. Any other interaction should leave the previous choice, its boxes and the list's text as they were, including an empty choice when none was made.

The step 2 window, TF_ModificarIRP2, has an editable combo box, CB_GI, for the group. Behind it are GIAnterior, which records the group in force, and MatrizChecks, one row of TCeldaSubcriterioIR cells per group. Only the row for the chosen group has visible check boxes. The existing test already relies on the Escoger helper: it opens the view, picks an index, waits for the popup to close, and checks that the first box of that group becomes visible. A real pick through the popup therefore already works. What is not guarded is every other route by which QComboBox can change its current index.

Several such routes probably exist in stock Qt. With an editable combo, typing "Fam" completes inline to "Familias", and losing focus by Tab or by a click elsewhere can commit that text as the current item. Up, Down, PageDown and End on a closed combo move the index. So does a wheel event over it. If the window reacts to currentIndexChanged or similar, each of these switches the visible boxes and overwrites GIAnterior without the user meaning it. The fix itself belongs in the window's code, probably by filtering these keys and wheel events and by restoring the index and text on focus-out. I still need to look at exactly which signal that window listens to.

I prefer to restore the previous state rather than simply ignore the signal. If I only stopped reacting, the list's text and index would drift away from GIAnterior and the shown boxes, and that mismatch is worse than the original bug. So the test checks three things together: GIAnterior, currentIndex and currentText. It also checks the visibility of every check box in every group, so that only the row for the expected group shows.

The edge cases come from where the user starts. With nothing chosen yet, typing and leaving must return to index -1 and an empty text, not stay on "Familias". With Alumnado (index 0) already picked through the list, the same typing must fall back to index 0 and its item text. Before the user leaves, the test also checks that the completion really produced "Familias", so a pass cannot come from typing that did nothing. It also checks that focus actually left the list, for both Tab and a click on M_Definicion. The closed-list arrow case sends several navigation keys in a row. The wheel case builds a QWheelEvent at the combo's centre with a downward delta and sends it directly, which needs the QWheelEvent include.

The positive cases must keep working. Opening the list with Alt+Down, moving twice with Down in the view and pressing Return should land on index 2. Picking index 2 with the mouse through Escoger should too. These cases keep the fix from blocking legitimate keyboard selection inside the popup. I use QTRY_VERIFY on the view's visibility because the popup opens and closes asynchronously.

I make this a data-driven test. Each row carries whether Alumnado is picked first, which gesture to perform, and which group should show afterwards, with -1 meaning none. The gestures form a small enum next to the Escoger helper, and the data column stores it as an int. Every row opens a fresh modification window on a fresh catalogue, so rows cannot leak state into each other.